If a server closes its connection while the HTTP client is still sending a request body, the whole process dies from SIGPIPE instead of the transfer failing with an error. A dropped peer should only make that one exchange fail, so the application can report it and keep running.

NewEasyHandle runs curl_global_init exactly once through std::call_once and leaves signal handling alone. When libcurl, or OpenSSL under it, writes to a socket the peer has already closed, the default SIGPIPE action kills the process before any CURLcode can come back. CURLOPT_NOSIGNAL does not help here, because setting it also stops libcurl from ignoring SIGPIPE. Setting per-socket flags like MSG_NOSIGNAL would mean reaching inside libcurl's and OpenSSL's write paths. Setting the disposition once, inside the call_once block, covers every handle and keeps the cost to one call.

I only replace SIG_DFL with SIG_IGN, checked via sigaction first. If the host program already installed its own handler, I leave it alone. The disposition is process-wide, so this affects the whole program. The test loopback server probably needs the same ignore on its side, so a client that aborts mid-request does not kill the test runner. A test should have the peer close early during an upload and assert that the request returns an error while the process survives.